Sending the "Turn off Display Coordinates Only" command to a speaker frame does nothing useful today. Every frame command goes to the frame's layout handling, but this one belongs to the filter curve view. When the frame hosts a filter view, the command should switch off its coordinate-only display.

Right now SendFrameCommand looks up the frame with GetFrame and, if there is one, hands every command to pFrame->OnLayoutCommand. That works for layout commands. Command 32795, "Turn off Display Coordinates Only", is a view-level toggle, though, and the frame's layout handler is probably not where it gets acted on. So the filter view never hears about it. I'll return early when there is no frame. Then, if the command is 32795 and the frame's GetView() returns a CFilterCurveView (checked with dynamic_cast), I'll call OnTurnOffDisplayCoordinates on that view. Otherwise the frame's layout handler runs as before.

I'm keying on one named constant rather than building a general routing table. This is the only command known to need the view. If the view isn't a filter curve view, or GetView returns null, dynamic_cast gives null and the command still falls through to OnLayoutCommand. That keeps the old behaviour for other frames. OnTurnOffDisplayCoordinates needs to be reachable from the app class, so its access in CFilterCurveView needs a look. Tests should check three things: that 32795 on a filter-view frame reaches the view and not the layout handler, that other commands still go to the layout handler, and that a missing frame is a no-op.